The backup dialog's list and the marks grid each hard-code their own red-on-yellow highlight for alternate or flagged rows. The highlight colours should come from one shared definition, so every view looks the same and the colours can be changed in one place.

In TFrmDlgBackup::colourItems every odd row gets a literal Qt::red foreground and Qt::yellow background, and even rows get default brushes. TMarksPanel::updateForm repeats the same two literals for highlighted cells. The rolgrid forms header is the natural home for grid styling, so I'll call helpers from it that return the highlighted-row text and background colours. Both call sites then wrap those in a QBrush instead of using the Qt constants. I'd rather do that than copy the constants into a per-file local, because a local would let the two places drift apart again.

The odd/even logic and the empty QBrush for unhighlighted rows stay as they are. The backup dialog and marks view tests should compare the foreground against the shared text colour rather than Qt::red. The marks test's yellow background check can stay a literal for now as long as the helper still yields yellow. The test files need the rolgrid include too.